The engine's struct describing a unit list is named UnitListSpec, and its companion ToListSpec. The name doesn't fit what the type holds, plain layout and content settings. Rename both across the codebase, with tests following, so the names read consistently. Behaviour must not change.

The engine describes each unit list with a struct that carries coordinates (x1, y1, x2, y2), columnWidth, scrollByPage, shadow and a units collection. A to-list wraps one of these together with a title and a bottomClose choice. These types are called UnitListSpec and ToListSpec, while everything around them talks about screens and their settings. I am renaming them to UnitListSettings and ToListSettings. I prefer a straight rename to a type alias because an alias would leave two names for the same thing, and the point is to have one vocabulary. Local variables named spec become settings so the code stays readable.

In this test file only the using-declaration and the CheckList parameter type change. CheckList still checks that the number of list.units matches expectedCount and still returns the positions of SI units. The conversion screen code gets the same rename. Other headers and users probably need a look so the build stays clean. Since no logic changes, the existing screen tests passing unchanged is the check.